The product editor's "Presets" button has no preset manager behind it. Clicking it should open a window in which the user can browse banks such as "Factory ROM", pick a preset and activate it, so that the preset's values reach the host. Today there is no way to choose a factory preset from the editor.

This file registers UI object classes by name in creator tables. kTable5 maps names such as "ui:min-max", "ui:selector-fps" and "ui:style" to each class's createObject and initObjectClass. The preset manager class exists under Sources/UI/Presets, but nothing registers it. So a UI description that names it cannot create it, and the "Presets" button has nothing to open. I add the include and an entry "ui:preset-manager" that points at CPresetManager::createObject and initObjectClass. I place it alphabetically between "ui:min-max" and "ui:selector-fps", which is probably what the table expects, since its entries are sorted. A special-case construction path in the button code would also work, but it would bypass the name-driven creation that every other UI class uses.

The tests should check that clicking "Presets" creates a CPresetManager as a "popup-" child of the button. It must open as a top-level window below the button and list factory names. Clicking a factory preset and then "Activate" should send that preset's values to a recording component handler, both headless and under X11.